The corvel CLI's cloud commands fetch all Cloud records and vCenter runtimes in a single host answer. On a host with many clouds or large records, that answer either does not fit or comes back refused. As a result, `cloud list` fails, and so does the duplicate check in `cloud add`. Both commands should see every record, however many there are.

At present, RunCloudAdd and RunCloudList go through ListRecords. It asks the host for all records of a type in one call. The host's ListObjects now fills pages by size. A caller that sends no page_size gets a failure when the records would not fit in one answer. A record too large for any answer is left out and its uuid is reported as skipped. So a one-shot listing can fail outright, and it cannot be trusted to hold every cloud. That matters most in RunCloudAdd, which scans the list for another cloud with the same name or uuid before adding. A missing record there would let a duplicate through.

I am switching both call sites to ListAllRecords from paged_list.h, which the other CLI commands are also moving to. The alternative would be to patch ListRecords itself. I don't, because the other commands name the paging walk explicitly, and these two should match.

I still need to check how ListAllRecords treats skipped uuids, probably as an error. A test should cover more clouds than one page holds. It should check that `cloud list` shows them all and that `cloud add` still refuses a duplicate that lives on a later page.